Writing the controlled-intersection turn movement report is slower than it needs to be on large networks. The workers format their stretches of the movement text in parallel, but nothing is written to the report until every stretch is done, and only then does one thread write it all out. The writing and the formatting should overlap. Throughput on big runs should improve, and peak memory should drop. The report's bytes must stay exactly the same, and so must its behaviour on a bad line: the first line that cannot be read still stops the report with the same error a reading from the start would meet.

Today WriteMovementReport splits the text into one WorkRanges stretch per worker (NetworkWorkerCount, with kLeastLineBytes as the least stretch). RunRanges formats every stretch into texts[r] and catches any exception into errors[r]. After all the workers finish, a single loop rethrows the first error in order or writes each text. The write is therefore strictly serial after the formatting, and every formatted stretch is held in memory at once.

I want the calling thread to write stretch r while later stretches are still being formatted. To make that pay off, there must be more stretches than threads. So I first build a WorkRanges sized to the worker count only to learn how many threads are really used. Then I build the real ranges with about kPiecesPerThread (4) stretches per thread. When a single thread is used, I pass 0 so there is just one stretch. I turn the worker body into a make(r) callable and add a join(r). join writes texts[r], frees the string, and returns false when errors[r] is set, so the joining stops at the first bad stretch. I hand both to JoinPiecesInOrder from ordered_pieces.h. The averaging of movement files is getting the same treatment, so the helper is shared and I shouldn't invent a local scheme. An extra queue or a writer thread per report would duplicate it.

For the edge cases: after the join, the Stopped check stays. The loop over errors still rethrows the first error in stretch order, but it no longer writes, because the joins have already written everything up to the bad stretch. That means the report file may hold partial output before the throw. The unchanged code after the loop closes the file only on success, and I should check that a failed report is still handled as before. I should also confirm how ranges.Count() behaves when the text is short, so that it still yields at least one stretch, and that First(k + 1) stays valid for the last stretch.

Tests should pin down that the report text is byte-identical for MaxThreads 1, 2 and 8 on text large enough to split. They should also check that a bad line in a middle stretch still raises the same error that a single-threaded read gives, whatever the thread count.